The report box on the results form shows only the planet-in-sign paragraphs. The chart's aspects show up only in the side panel, so anyone who reads, prints or saves the report never sees the aspects. Add a View menu choice, "Aspects in Report", that adds a section on the aspects after the planet paragraphs. It should be off by default and remembered between sessions. Turning it off should bring back exactly the planet-only report.

Right now frmDisplay::ShowChart takes the planet-in-sign runs, inserts them into RTBHouseDesc_ through TextEditSink and moves the cursor to the start. The MDI window learns about aspects only through ShowAspects, which feeds the panel. No path writes the aspect report into the text box, and the box cannot be refilled without a new chart. So the window needs to keep both sets of runs and decide what to display.

I'll have MDI store the planet runs and the aspect runs as two vectors of StyledRun, passed in through one setter. A private ShowReport either passes the planet runs alone or appends the aspect runs to a copy and hands the result to the display. Another option is to regenerate the text inside the display from the session. That would tie the form to aspect settings, while the Shell already computes ChartAspects and can write the aspect report with WriteAspectReport and a StyledRunRecorder. The display gets a public ShowReport that clears the box first. Without the clear, toggling would stack copies. ShowChart should reuse it.

The new checkable action writes "on" or "off" under a View/AspectsInReport key and redraws the report. UseViewSettings reads the key and checks the action only when the stored value is "on", so a missing key means off. settings_ is nulled while loading so the stored value isn't written back. The test should check three things: the planet-only text lacks an "Aspects" heading line; after turning the option on, the text starts with the planet-only text and contains the heading, and the setting reads "on"; toggling back restores the exact planet-only text.